The radial numeral styles are being made cheaper to render, and the numeral tests are too loose to show whether the output stays the same. Today they check only the 12 and 3 labels of the upright style. They never check the exact pixel position of a radial label. They never run the custom radial style with its default text. A one-pixel shift from padding or cropping in the turns would go unnoticed. The tests need to fix where radial and upright labels land at all four quarter hours, so any rework has to produce identical pictures.

The numeral tests already compare rendered labels with a Qt reference, but the coverage is thin. LabelsSitWhereTheHoursBelong runs a table of style and size cases. The table has ArabicUpright, ArabicRadial, KanjiUpright and RomanRadial at 128 x 128, plus the two Arabic styles at 200 x 120. CustomRadial is not in it. UprightLabelCellCentredOnTheOutline draws reference cells for "12" at (64, 10) and "3" at (117, 64). It compares pixels only within 12 of those two points. No test pins where a radial label actually lands.

The need comes from the radial renderer's rework. Today RenderNumeralsRadial copies and fully turns three bitmaps per hour: the guide, the label picture and the mask. The reworked version computes only the turned pixels near each label through FreeTurn, and it pads the guide and ground once with PadForTurn. That means its own size arithmetic (ResultWidth, ResultHeight, the half-way centres, the crop back) has to match the whole-picture turn exactly. An off-by-one there would move every label by a pixel. The existing tests would probably miss that, because nothing states the expected radial position in absolute coordinates.

I want the test to state the numbers directly rather than compare against the old rendering path, because that path is being removed. For the radial "12" on a 128 x 128 picture with nothing loaded, I work it through in the default 12-pixel font, where the cell is 15 x 13. Turned by 0 degrees, the guide becomes 129 x 129 with centre (65, 65). The outline straight up is at row 10, so r is 55. The label goes at (65 - 7, 65 - 55 - 6) = (58, 4). Turning back by 360 degrees gives 130 x 130, and the crop from (1, 1) leaves the cell at (57, 3). The upright label starts at (56, 3) with the halves rounded away. Having both cases in one test makes the one-column difference between radial and upright explicit and deliberate.

The main edge case is the font. The expected coordinates only hold if IPAPGothic at 12 pixels, without antialiasing, measures 15 wide and 13 high for "12". So the test asserts those metrics first, with a message naming them as the font this test was worked out for. On another machine it then fails loudly instead of reporting misleading pixel mismatches. The comparison window runs over rows 0 to 19 and columns 50 to 77. I also require more than 10 ink pixels in the reference, so a blank render against a blank reference cannot pass.

Beyond that, I extend the upright cell test to "6" at (64, 117) and "9" at (10, 64), with matching proximity circles. That covers all four quarter hours, where rounding of odd half extents and the centre row and column matter most. I also add CustomRadial at 128 x 128 to the placement table. Its default text is "|", a tick at every hour, so the custom path and the single-character measurement go through the same positional check.

Nothing in the production headers has to change for these tests. They use the existing Input helper, RenderNumerals, Bitmap::PixelColour and imaging::RGB. The tests should be green both before and after the renderer changes. Being green before is what shows that the numbers describe the current behaviour.